When saving a document, the save dialog only lets the user pick the text encoding. There is no way to choose the line-ending style or whether a UTF byte-order mark is written. A file opened from Windows with CR LF and a BOM can only be saved in that same form. The save dialog should offer line endings and the mark as extra lists below the file name, each preset to the document's current form. The user's choices should then decide how the file is written. Open and save dialogs need to support any number of such lists.

Right now CommonDialog carries a single FileChoice, Choice, and the CommonDialogUi interface passes one FileChoice by reference to open and save. In the Qt implementation, addChoice builds one label and combo row under the dialog's own controls and returns the combo, or nullptr when the choice has no items. After the dialog is accepted, the combo's currentIndex goes back into choice.index. That covers the encoding list and nothing else, so the form code cannot ask about line ends or the BOM.

The limit is the single-valued shape itself. I could add separate lineEnds and mark parameters to the interface. That would hard-wire this dialog's particular fields into a general common-dialog layer, and a scripted test double would have to grow with every new field. A QList<FileChoice> keeps the layer generic. Each entry is label, items and index, exactly as FileChoice already describes, and the caller decides what the rows mean. So I turn Choice into Choices and change both virtual signatures to take QList<FileChoice>&.

In the Qt code I keep addChoice as it is, since each call already appends one row to the grid. I wrap it in addChoices, which returns one combo pointer per choice in order. Keeping the nullptr entries matters: the index into combos must line up with the index into choices. takeChoices then walks combos and writes currentIndex back only where a combo exists. An empty choice keeps its preset index untouched, which matches the old single-choice behaviour. In open, the read-only check box still goes in after the choice rows, so the rows appear in the same place as before. Both dialogs only write back when exec is accepted and a file is selected; on cancel, choices stay as they were.

Everything that used Choice has to follow. ShowOpen and ShowSave pass Choices. The form's load builds a one-element list for the encoding and reads Choices.at(0). NewSave builds three rows: encoding, line ends and mark, each preset from state.documentForm. It then converts using all three indexes, and that conversion logic still needs checking there. The scripted test double needs its answer to take a list. It also needs a way to pick indexes beyond the first, while a -1 entry leaves a row as shown, and it records every set of choices it was shown.

One edge case is a list with no items in the middle of the others. takeChoices skips it by the null check, and its index stays as given. Another is an empty Choices list, which produces no rows at all. Reading Choices.at(0) after the dialog assumes the caller put something there; load always does. The per-encoding rules, such as Shift-JIS not taking a BOM or a lone CR, belong in the document-format conversion, not in the dialog.

A test should pin down three things. First, that the save dialog shows three lists preset to the document's encoding, CRLF and mark. Second, that choosing LF and no mark writes exactly those bytes and updates documentForm.lineEnds. Third, that saving back with CR LF and the mark reproduces the original file byte for byte. Adding a Shift-JIS save where CR and a mark are asked for checks that the encoding's own rules still win.